The SQLite backend frees its connection, statements and error strings by hand on every exit path: a destructor closes the connection, each failure branch repeats the close or finalize, and one loop needs a try/catch just to finalize a statement. Any new early return or unexpected exception can leave a statement unfinalized or a connection open. The other backends follow the same pattern. I want each SQLite resource released automatically however a function exits, written the same way across the database backends, so cleanup is right by construction. Errors and behaviour should stay exactly as they are.

Today `SqliteBackend` holds a bare `sqlite3*` and closes it with `sqlite3_close_v2` in its destructor. `openSqlite` opens the file, and on each of its two failure paths it closes the handle itself. On the schema probe it also frees the `sqlite3_exec` error text with `sqlite3_free` before throwing. `Columns` prepares a statement and finalizes it after reading the names. If building a `QString` threw partway through, the statement would leak. `runSqlite` wraps `runStatement` in try/catch only so it can finalize the statement and rethrow. None of this is wrong now, but every path has to remember the cleanup.

The root cause is ownership held in raw pointers. The Access backend already had its own `unique_ptr` deleters for `sqlite3` and `sqlite3_stmt`, and the Postgres and ODBC backends do the same manual freeing. I don't want a second local set of deleter structs. I'll add one shared header, `uDbHandles.h`, with a small owner template, `CHandle<T, release>`, that takes the release function as a parameter. It will also hold `SqlitePtr` and `SqliteStatementPtr`, used by both the SQLite and Access backends. The Access backend's private structs then go away. Postgres gets `PgConnPtr` and `PgResultPtr`, and ODBC gets wrapper functions because its free calls need a handle-type argument.

In `SqliteBackend` I'll keep the raw `m_db` so the existing call sites stay untouched, and add an owning `m_owner` declared before it. The constructor initializes `m_db` from `m_owner.get()`, so the declaration order matters. The hand-written destructor goes away. In `Columns` and `runSqlite` I'll wrap the prepared statement in a `SqliteStatementPtr` right after a successful prepare and keep passing the raw pointer along. When `raw` is null (a blank or comment-only piece), the loop still `continue`s before any owner exists. The statement is finalized at the end of each iteration or when `runStatement` throws, which replaces the try/catch.

`openSqlite` needs the most care. `sqlite3_open_v2` can hand back a handle even when it fails, so I take ownership right after the call, before checking `rc`. The message is still built from `raw` while the owner is alive, and the "out of memory" fallback still applies when no handle came back. A null handle in the owner should be a no-op, as with `unique_ptr`, though I'll confirm the template behaves that way. For the probe failure, I wrap `err` in an owner that uses `sqlite3_free`. The message is built inside the throw expression before the locals are destroyed, so `err` and `sqlite3_errmsg(raw)` are read while both are still valid. On success, the owner moves into the backend.

Everything users see should stay the same. A missing file should still produce SQLite's message followed by ": " and the file name. A file that isn't a database should fail at the `sqlite_master` count with SQLite's text. Extended result codes stay off, and the busy timeout stays at 5000. Other places that open SQLite probably deserve a look too, such as `openAccess`, which currently closes the raw handle by hand before throwing.

Tests should pin down the error paths. Opening a nonexistent path should give the message with the file appended. Opening a non-database file should give SQLite's error. `Columns` on an unknown table should throw SQLite's "no such table" text. For a multi-statement script that fails midway, the error should surface and the next query on the same backend should still work. That shows no statement was left behind and the connection closes cleanly.